Packing with --keep-previous keeps only the one bank it replaces, so a second pack overwrites the first backup. We want the last three replaced banks kept under the same key, newest first, as dict.dat.previous, dict.dat.previous.2 and dict.dat.previous.3, so older banks can be recovered.

Right now BankFolder has one fixed name, kPreviousQuestionsFile, which is "dict.dat.previous". previousQuestionsFile() returns that single path under the folder, so only one replaced bank can ever exist. I want a small mapping from a slot number to a name: slot 0 keeps the existing name unchanged, and slot n above 0 appends "." plus n+1, which gives .2 and .3. A kKeptBanks constant of 3 sets the limit. previousQuestionsFile takes a slot that defaults to 0, so current callers still get the same path. I prefer this to a list of three string constants because all the naming stays in one function.

PreviousQuestionsName is only defined for slots below kKeptBanks. It does not check its bounds, so callers must keep to that range. The pack code with --keep-previous probably has to change next: it should shift files from the oldest slot to the newest and then drop the one that falls out of range. That needs a look. A test should check that slot 0 gives "dict.dat.previous", slot 1 gives ".previous.2", slot 2 gives ".previous.3", and that the no-argument call still returns the old path.